A store file whose header is damaged or whose tail has been lost can still be read and written as if the header's end of file were true. A header that claims more than the file holds makes an append grow the file by the difference. A free block lying over the header or past the end can be handed out and written. Block counts include a block that runs past the file. Object addresses near the bottom of the range slip past the data-start check. Every scan, reuse and append should stay within the bytes the file really has, so damage is reported instead of spread.

Today almost everything that walks blocks goes by header.endOfFile. FindBlock and CountBlocks scan up to it, and FreeListWalk's MaxSteps divides it by the smallest block size. AppendBlock takes it as the address of the new block. If a damaged header claims gigabytes, the scans read towards bytes that are not there and the walk's step bound becomes huge. The append then extends the file all the way out to the claimed end. AppendBlock also advances header.endOfFile before calling ExtendTo, so a failed extension leaves a header claiming bytes the file never got.

The cause is that the header is the only measure. I want a second measure taken from the open file: a RealLength read from the file itself, and a ScanEnd that is the header's end of file or the real length, whichever comes first. When the real length cannot be had, ScanEnd falls back to the header. Open already refuses a writable file whose header claims more than its size on disk. A read-only open, however, still sees such a header, and a write-path bug could still bring one about. So the scans themselves have to stop at the real end rather than trust Open. One catch: that measure counts only what is on disk, not bytes still sitting in the C library's buffer. Whether ExtendTo and the write paths flush before the next check probably needs a look.

FindBlock and CountBlocks switch to ScanEnd. In CountBlocks I also reorder the check: a block whose end lies past the scan end is not counted at all. The loop stops after counting a block that ends exactly at the end. The inner `if (p == 0) break` after FindBlock is redundant with the loop condition, so it goes. Every step still moves strictly forward, so no damaged length can make the scan circle. FreeListWalk captures ScanEnd once at construction. Each block it accepts must start at or after dataStart and end by that scan end, or it is treated as Damaged. Reusing such a block would overwrite the header or write past the file. MaxSteps uses ScanEnd too.

AppendBlock refuses with kFileCorrupt when the end of file lies before dataStart, or beyond a known real length. An end equal to the real length is fine. It computes the new end locally, extends to it, and only then stores it in header.endOfFile and the new block's address in lastBlock. A failed ExtendTo therefore leaves the header as it was. The INT32_MAX guard stays.

Remove and Undelete compute blockAddress as objectAddress minus BlockHeaderSize in 32-bit FileAddress arithmetic before comparing it with dataStart. For an address near the bottom of the range that subtraction wraps, and the wrapped value passes the check. I move the comparison to 64-bit arithmetic ahead of forming the block address. Both keep failing with kSyncError as before. I prefer this to clamping, because an address with no block address is simply not an object.

Tests should cover several cases. A file whose header end of file exceeds its length should give CountBlocks a count that excludes a block running past the real end. A free list whose head points inside the header, or whose block length runs past the end, should be abandoned as Damaged. AppendBlock on a header claiming more than the file should fail with kFileCorrupt and not grow the file. A failed extension should leave header.endOfFile unchanged. Remove and Undelete with an object address just above the bottom of the int32 range should fail with kSyncError rather than read some far block.